A REPLACE transfer is not all-or-nothing today. If a record is refused, the request fails partway, or the conversation drops, the host member can be left cleared or holding only some of the new rows. A REPLACE should change the member only when it completes, and leave the old rows otherwise. For that, the server needs working SQL commit and rollback, which today send nothing.

Right now m_SQL_Commit and m_SQL_Rollback in CDBServer are inline stubs that only call EnsureSession(kSql), like the other never-implemented operations. The stream sends each REPLACE record on its own, and CloseRequest simply returns TF_RC_OK. Nothing ever groups a member's clearing and its inserts, so the host applies each change as it arrives. I'll keep the two declarations in the header, with a comment on the host's commitment semantics, and define them out of line. They send the commit and rollback request ids, expect a message reply, and use no handles or parameters, in the same way m_SQL_EndCommunication is sent.

StartReplace opens the unit of work with a rollback, which also ends any earlier one. CloseRequest commits it. A refused record or a failed preparation rolls it back. After a communication error the host is not asked again, because it rolls back when the session ends. A new request arriving while a REPLACE is still open closes that REPLACE first. The tests that used Commit as the sample of an unimplemented operation must switch to OpenDescribe and Fetch. New frame cases should pin the request ids 0x1807 and 0x1808 with reply flags 0xF0000000.